The inspection tabs for dossiers and customer reactions wire their buttons, lists and checkbox straight to lambdas that capture the view's this pointer. The tab sheets belong to the page control and can outlive the view object, so a click that arrives after the view is gone calls into a destroyed object. Every handler in these two tabs should do nothing once its view no longer exists. This should match how the other administration tabs guard their handlers, so all views behave the same way while the panel is being torn down.

Right now TInzageTabs::BouwDossiers and BouwKlantreacties hand MaakKnop, MaakLijst and MaakVinkje plain lambdas of the form [this] { LaadDossiers(); }. These include the refresh buttons, the dossier and message list selection handlers, the "Herinnering-PDF openen" button and the "Alleen ongekoppelde berichten" checkbox. The widgets live on tab sheets owned by the page control, and those sheets outlast the view until the administration panel itself goes. A signal that fires in that window reaches a dangling this. The action lists, which are passed nullptr, and the memo have no handler, so they need nothing.

Some tabs already guard against this. TTekstenTab and TAiTab each define a local Zolang that wraps the view in a QPointer and calls a member-function pointer through it. That only works for QObject-derived views. Copying it here would also give a third near-identical helper per class. Views like TInzageTabs and TDossierTabs probably derive from TStatusMelder, so I am putting a single Zolang(std::function<void()>) on that base instead. The base holds a shared_ptr<const bool> liveness token, and the returned handler checks it through a weak reference before it runs the action. That approach works whether or not the view is a QObject. It also takes any lambda, so the call sites read naturally as Zolang([this] { ... }).

Beyond this file, TDossierTabs gets the same wrapping, and TTekstenTab and TAiTab drop their local Zolang and the QPointer include in favour of the shared one. The header needs <memory>. I also need to check that TInzageTabs actually inherits TStatusMelder, so that an unqualified Zolang resolves. A few lines grow past the column limit and need rewrapping, and no handler should be left behind. One subtle point is that the liveness token must be a member of the base. It is destroyed along with the view, so the wrapped action never runs once the base part of the view has been destroyed. A second point is that a copied view would share the token; that is unlikely for these classes, but I should confirm they are not copied.

A test should build a view with a page control, destroy the view while keeping the tab sheets alive, and then trigger the refresh button and list selection. Nothing should be called and nothing should crash. While the view is alive, the same triggers should still reach LaadDossiers, DossierGekozen, LaadBerichten and the rest.